Captions in the hall-of-fame window can be cut off without anyone noticing: headings, buttons and score cells may not fit their controls in the font they actually get. There is no check for this. We want any clipping in that window, with a full table of six-digit scores, to show up as a test failure.

The ScoresWindow tests today cover behaviour: rank order in the table view, OK closing the window, and the host's frame and resume state. None of them checks that text fits. The main window and the end-game window are getting the same kind of check, and a shared helper in the test support code returns a description of each clipped caption. I use that helper here as well, so every window is judged by one rule and I don't need a second, per-window measuring routine.

The worst realistic case is a full table. I fill all ten hofscore entries with six-digit values from 999990 upward, which also keeps them distinct. Names are the exception, because a long name is cut at the label's edge by design. So I use a short name everywhere, and a long one will not fail the test for the wrong reason. Layout only settles once the window is on screen, so the check runs inside whenShown after showTableView. Each clipped caption is reported as a separate failure so all of them appear at once. Clicking Command1 then closes the window and the test ends.